When a pipeline is marched from its inlet, each reported row gives the pressure, the superficial velocities, the flow regime and the pressure-gradient split. It does not say how far the operating point sits from the nearest regime boundary. Users who want to know whether a section is about to change regime have to reclassify every row themselves. Each row should be able to carry its distances to the boundaries, in both liquid and gas velocity and in both directions. This should be optional because it is costly to compute, and when present it must match what the classifier gives for that row's point.

Today line_from_inlet takes the segments, the flow, the inlet pressure and the model. It returns a LineResult whose steps hold the hydraulics values and the regime at each x. The existing test checks that every row equals the model's point at that row's pressure, field by field, and it counts regime changes along the line. No margin information travels with a step. A standalone margins function over a Classifier and (jg, jl) probably exists already. The missing piece is attaching its result to each row.

Computing margins means searching for boundaries, which is expensive. So I want the march to take an options struct, LineOptions, with a margins switch that is off by default. Callers that pass no options then keep today's behaviour and cost. Storing the result as a Margins value on each step, with the fields jl_up, jl_down, jg_up and jg_down, reuses the existing type rather than adding parallel fields. The call site in line_from_inlet has to gain the options argument, and the step struct needs a margins member. Other call sites probably need a look.

The test should pin that a row's margins are exactly those that margins(Classifier(f, model), s.jg, s.jl) gives for the same point. A boundary may not exist in a given direction, so a NaN margin must come back as NaN, not as some sentinel. Because every call costs, I check only every 7th row. I compare with EXPECT_EQ so one bad row does not hide the rest.